The sidebar's project rows show only the project's name. They should also show a coloured status dot and a line of detail: the newest commit's short hash and subject, or how long ago the project was last committed to, or "Archived". Then users can see each project's recent activity without opening it.

Today SidebarModel's data() answers only the display and accessible-text roles and returns nothing for any other role. It holds the rows built from DashboardModel::Projects and knows nothing about commits. The newest commit of each project has to be read from snapshots, and ProjectListModel probably should do that off the main thread and expose the result as CommitSummaries. So the sidebar model needs a copy of those summaries, plus two custom roles: detailRole and dotColorRole. Those roles apply to project rows only. I keep this model state separate from setProjects, so that summaries arriving late only emit dataChanged for the detail role. The text and colour come from ProjectRowModel, which should also serve the list page, so the two cannot drift apart.

Edge cases: until the summaries are read, a non-archived row should show no detail, not a relative date that the commit line then replaces. An archived row reads "Archived" without waiting. A commit date in the future reads as "today". A project with no commit has no detail. Sidebar and DashboardView need wiring: they pass the summaries in at construction and again on commitSummariesChanged. Sidebar also needs a detailTexts() accessor for tests. Tests should pin the relative-day wording at week and month boundaries. They should also pin each row's detail and dot colour once the summaries load.